The viewer picks the language of its --help text with its own copy of the locale check, separate from the command-line tool's. The two can disagree: a bare "en" locale gets English from the tool but Japanese from the viewer. Both programs should decide their language the same way, from one definition.

Right now the viewer's main file has an anonymous-namespace TerminalLanguage. It walks LC_ALL, LC_MESSAGES and LANG, takes the first one that is set and non-empty, and returns English only when that value starts with "en_". The command-line tool declares LanguageOfLocale and LanguageOfEnvironment in rxt4::cli. Their comment says "en" alone counts as English, and so does "en_GB.UTF-8". So the viewer's copy already drifts from the tool's on the bare "en" case, and any later fix would have to be made twice. The viewer can't just call the rxt4::cli function, because that would tie the GUI to the CLI's internals.

I'll move the locale-to-language decision into the shared data library as rxt4::LanguageOfEnvironment. The tool's main will call it when it runs SetLanguage, and the viewer will call it for its usage text. Then I'll drop both the cli declarations and TerminalLanguage. Any tests that call rxt4::cli::LanguageOfLocale probably need to move with it. Those tests should pin down a few cases: the precedence of LC_ALL over LC_MESSAGES over LANG, an empty value being skipped, "en" and "en_*" giving English, and "C", "POSIX" or no variable at all giving Japanese.